When the operator picks a port in the port list that turns out to have nothing behind it, such as a slip of the wheel onto an absent COM, the app reports "Error opening serial port." That part is fine. The problem is that it also drops the port that was working. The camera stops answering, and the list shows the dead choice instead of the port actually in use.

A failed choice should leave the working port open and show it in the list again. The lost-port message should also tell the operator that the port reopens by itself when it comes back.

Today a failed choice in the port list closes the line that was open. In the port-list test, after the operator moves from COM2 to COM3 (nothing there), the list still reads COM3. A tele press then reaches neither COM1 nor COM2. The camera goes dark until someone picks a working port again, and the combo box reports a port that is not open. The lost-port message, "The serial port was lost. Choose it in the port list to open it again.", also says that the operator must reopen the port by hand.

The root of it is probably the order in TComm's port selection: the old line is released before the new one is tried. I want to take the new device while the old one is still held, and release the old one only once the new one is open. The link-level test TheNewPortOpensBeforeTheOldOneCloses expects exactly that: a different handle for the new device and a devicePath pointing at COM2's slave. The alternative is to close first and reopen the old port if the new one fails. That leaves a gap with no line, and the reopen can itself fail, so I'd rather not go that way.

On failure the main window also has to move the combo box back to the name still in use. It should do this without firing another selection. The edge cases matter here. With nothing open, a failed choice still keeps the new name, as AFailedChoiceWithNothingOpenKeepsTheNewName expects, so that picking a working port later opens it. An index past COM6 has no name at all and must behave like an absent device. The other pieces of this work are the lost-port text, which now says the port "opens again by itself when it returns, or choose it in the port list.", and the line-fault tests that expect an adapter's return to be picked up without user action. Those probably rest on watching for the device path.

In this file, the port-list test should now expect "COM2" after the failed COM3 choice, and a tele press should deliver kTeleAndStop on com2 with nothing on com1. Once COM1 is chosen, com2 should be quiet. I'll add a test with only COM1 present. Choosing index 1 (COM2) should give exactly one box, "Error opening serial port.", leave the list on COM1, and let a click on Button17 (call preset 1) still send the A0 00 00 07 00 01 AF 09 frame to the camera.

The two assertions on the lost-port text, in ALostPortIsReportedAndChoosingItAgainReopensIt and UnpluggedPortIsReportedOnce, take the new wording. The rest of those tests stays as it is: one report, the port closed, and nothing sent after the loss.